The test sources are not laid out in the project's house style. In this test, the header under test sits among the other project headers instead of first. Several statements run past the column limit, including the watcher signal connect, some data-table rows and a ShowEndOutside call. Other test files have the same problems. Running the project formatter over the tests therefore produces a large, noisy rewrite, and every later edit is mixed with unrelated reflowing. The wanted outcome is that these tests already match the formatter's output, with test behaviour and coverage unchanged.

The test includes "shell/desktop_services.h" in the project block after "shell/a_code_main.h", after the system and Qt headers. A few statements also run long. One is the QVERIFY wrapping watcher.connect for the com.canonical.Unity.LauncherEntry Update signal. Others are the newRow lines in the notification data table and the ShowEndOutside call with the Polish success message. None of this is wrong at run time. But the file does not match what the formatter emits, so anyone who formats a touched file drags in unrelated hunks.

I want the formatter's result, not hand edits. The header under test goes first, on its own, followed by a blank line. That way a missing include inside desktop_services.h fails this compilation instead of being hidden by earlier includes. The other groups stay as they are. Long calls wrap at the argument boundary. The data rows break the way the formatter breaks streamed string literals: "slow-song" and "My_Song" end up on separate lines. That looks a little odd, but it is stable, and fighting it by hand would only be undone on the next format run. I am not touching any values in the rows. The columns are name, title, active, markup, body and progress, and the expected texts such as "Pobrano: Rock &amp; Roll.mp3" stay byte for byte.

The same pass has to cover the sibling tests, otherwise the tree is only half consistent. That means the outside-link test, the single-instance test, the end-to-end download window test and the shared sim-downloads helper. The outside-link and single-instance tests get their header-under-test first, and the download window test's QTest include moves into the Qt group. Long EXPECT and QCOMPARE lines wrap, the inline helpers DownloadFolderPath and PeakRssKiB get split bodies, and WindowIdle's condition is rewrapped. In the single-instance test the formatter also changes the spacing around the comparisons in the piece-writing for loop. I need to make sure that loop still tokenises to the same condition and step.

No behaviour should change, so there is no new test to write. The check is that every suite builds and passes exactly as before, with the same row names and the same expected strings. It also helps to confirm that a second run of the formatter over these files leaves them untouched. I should also confirm that moving desktop_services.h and outside_link.h to the top still compiles. If either one quietly relied on an earlier include, that needs a fix in the header itself, not a reordering back.